The Flickr wizard test checks only that Next is disabled on the terms-of-use step. It never checks that ticking the agree box enables Next, or that unticking it disables Next again, as the Picasa and FreeSound tests do. A broken agree gate in Flickr would go unnoticed.

Today the Flickr test clicks Next, reaches step 2 and sees the terms page. It then asserts only that IDC_FLICKR_NEXT is disabled. The Picasa and FreeSound tests go further: they confirm Next starts disabled, click the agree box and expect Next enabled, then click again and expect it disabled. That sequence is written out by hand in each of those files. Rather than paste a third copy into the Flickr test, I'll put the sequence in a shared helper next to Enabled, Click and Checked that takes the agree and next IDs. Picasa, FreeSound and Flickr will all call it.

One edge case matters. The helper clicks agree twice, so it leaves the box unticked and Next disabled. Picasa already ticks agree again afterwards to move on. The rest of the Flickr test checks Back and the SetAPIKey calls on search.htm, and it should probably be checked that none of that assumes the box is ticked. The helper should pin down all three states: disabled at first, enabled once ticked, disabled again once unticked.